The room sink and the cipher state work together, but nothing checks that path from end to end. A room with encryption on should hand the application only the incoming datagrams that actually open. Replays, plain datagrams in an encrypted room, and datagrams from a peer the cipher has forgotten should be dropped. Every room event should still reach the application after the cipher has seen it. Separately, the three sealing paths in the cipher state repeat the same steps, and they should not drift apart.

Today outgoing_user_data, outgoing_message and seal_datagram in CipherState each do the same steps inside their locked lambda. Each one fetches sealing_key() and fails on its error. Then it calls the matching crypto seal function and runs rotation_check() only when sealing worked. The only real difference between them is which crypto function they call. outgoing_user_data also makes a new sending key first when a rotation is pending, and that step has to stay before the shared part.

I'll pull the shared steps into one private member that takes the seal function as a plain function pointer, and declare it in the header next to sealing_key() and rotation_check(). A template or std::function would also work. A function pointer is enough if crypto::seal_user_data, seal_message and seal_datagram share one signature, so I still need to check that they all take a SendingKey pointer and a byte span and return a byte-vector Result. This keeps the lock scope and the logging exactly as they are now. seal_datagram must still turn a poisoned state into an InvalidFormat failure, so a datagram never goes out in the clear.

The new test builds a sink from RoomSink::create with b's cipher state. It feeds the sink a sealed datagram, the same datagram again as a replay, a plain datagram, and then a RoomStatusChanged event to "joining". Last it sends a freshly sealed datagram from a. The test should check four things. Exactly one datagram comes out, and its bytes equal the original audio datagram. The event still reaches the events receiver. After the status change, b reports a's status as Unknown, which is why that final datagram is dropped.